The television screen is still an empty placeholder window that does nothing. It should show the TV of the controller the dashboard currently displays. That means a working power switch that reaches the appliance, plus the remote keys and volume/brightness sliders, so users can actually see and switch the TV.

Today the Tv class is an empty QWidget. Its constructor only resizes the window, sets its window flags and positions it, and updateItems does nothing, so opening the TV from the dashboard shows a blank 800×800 box. I want to back it with a Designer form (Ui::Tv) and read the shown controller through the static Devices::getIndex and getTongdao. Exposing these as Tv::getIndex/getTongdao keeps the screen simple and matches the shape of the Wind header. When there is no controller they return -1.

initItems and updateItems mirror the record's tvOn onto btn_onoff. Setting the check state from code emits no click, so a refresh never sends a command. Only on_btn_onoff_clicked should reach the bus. The volume and brightness sliders, the OK key and the return key stay local; they only restyle themselves. When no controller is shown, the refresh should bail out. A test should pin three things: a refresh with tvOn set checks the switch and sends nothing, a user click sends, and moving a slider across the fill level swaps the sheet exactly once.